The command-line tools accept only purely numeric stock codes from 1 to 9999. The exchange now issues codes that contain a letter, such as 130A, and these are rejected outright. Alert commands should accept such codes wherever a code is typed. They should also print them in their proper lettered form in errors and warnings, not as a bare number.

Today codeArg parses the argument with toInt and accepts it only when it lies in 1..9999. So "130A" fails to parse and the command falls back to usage. Messages such as the unknown-stock error in knownStock and the "no alert" warning in clearCommand build their text with QString::number. Once a code can carry a letter, that would print the internal integer rather than what the user typed. The quote, minute and watch commands, the list box, and the price-file path already move to a shared codeFromInput parser and a codeText formatter. I want this file to use the same pair so every command agrees on what a valid code is and how it reads.

I keep codeArg as a thin wrapper returning codeFromInput, so its callers and their optional handling stay as they are. The range check is probably inside codeFromInput now; I still need to confirm it rejects 0, out-of-range numbers and junk text, since codeArg no longer checks the range itself. A test should pin that "130A" and a lowercase "130a" are accepted by set/clear. Plain "7203" should behave as before, "0" and "10000" should be refused, and the error and warning text should show "130A".